Painting the network rows spends too much time drawing each row's cut label. Every repaint lays out the label's glyphs all over again. That layout goes through a lookup among all the text drawn recently, and this costs more as the rows repaint many times a second. The label should look exactly the same as it does now: same font, right-aligned in its area, cut off when too long. Its layout should only be redone when the label's text, its place or its font changes.

Right now `paintRow` sets the colour and `cutFont()`, then calls `g.drawText` with `shown.cutText` and `zones.cut`, justified centredRight and using ellipsis. Each call has JUCE work out a glyph layout. As far as I know, `drawText` does that through a shared cache of recently drawn text that is searched by key, so each repaint of each row pays for that search even when the label has not changed. We already keep a `CutLabel` per slot in `cutLabels` so the string is rebuilt only when `cutShown` changes. The natural fix is to keep the laid-out glyphs in that same struct.

I'll give `CutLabel` a `GlyphArrangement` plus the text, area and font it was laid out with. A new `drawCutText` rebuilds the arrangement only when one of those three differs. It does the same steps drawText does: `addCurtailedLineOfText` with the area width and ellipsis, then `justifyGlyphs` centredRight within the area. Then it draws. The colour keeps coming from the Graphics state at draw time, so the lit/dim switch needs no re-layout. Because the struct now has more members, the aggregate assignment `label = { key, cutTextOf (key) }` in `step()` has to become two field assignments. Otherwise it would wipe the cached glyphs. Keying on area also covers resizing, and keying on font covers any scale or font change.

A test should check that the cut text still comes out right-aligned, and still gets an ellipsis when it is too wide. It should also check that the label lays out again after its text, the row's cut zone, or the font changes, and that it does not when none of them change.